The startup benchmark for a large register no longer matches how the window program actually starts. It skips taking the data folder's lock and skips the register's quick check. Because of that, the timing understates real startup cost. It should measure the same steps runGui performs.

The benchmark loop currently builds TZelta and TDm_Dados over the data directory, attaches the data module, shows the window and runs the activation steps. It never takes the data folder's lock, though the window program takes it right after the application object, before the main window. Its header comment also leaves out that activation opens the register and quick-checks it. So the measured time misses work a user waits through. It also could run while another program holds the folder, which the real program would refuse.

On each run I take the lock with zelta::takeDataFolder(dir) at the top of the iteration. I hold it in a const local so it is released when the run ends, and the next run can take it again. If the lock is not obtained, qFatal stops the program, because a timing against a held folder means nothing. I don't add a separate call for the quick check. The comment says activation already runs it when it opens the register, so the benchmark stays a faithful copy of runGui. That needs the WriterLock header and probably GuiMain.h.